If I pick a module in the HW info block repair window and then pick it again, or pick another one and come back, the window forgets that the module was running its application. That happens because the window itself put the module into its bootloader. After a successful repair the application is then not restarted, and the module is left sitting in its bootloader. The window should remember what each module ran before it stopped it, and restore that after the repair.

Today cmbModuleNum_Click sets m_applWasRunning from whether g_getModuleStatus reports 1 at the moment of the pick, and then calls g_startBootloader. On a second pick of the same module, the status no longer says the application runs, probably because our own bootloader start changed it. So m_applWasRunning comes out false, and cmdDownload_Click skips g_startApplication. A single flag cannot carry this across picks of different modules either. I will keep a per-module record, m_stoppedFromApplication, in a std::array sized by moduleProtocol::moduleCount. A pick sets the module's entry when the status shows the application running and otherwise leaves it alone. m_applWasRunning is then taken from that entry. After a successful repair, cmdDownload_Click clears the entry, because the application has been started again. If the engineer leaves without repairing, the entry stays set, so a later pick still restores the application. The list offers modules 0 to 14, and at() will throw if moduleCount is smaller than that; this still needs a look.

The same pass also settles what the fields belong to. The reset steps, disableControls(false), clearing m_serialPresent and resetInputFields, move into forgetRead, which g_show and cmbModuleNum_Change use as well. After a successful read I store m_readModule, so the change handler can tell whether the fields show the displayed module. Tests should cover these cases: a running module picked twice and then repaired comes back in its application; a module that was already in its bootloader stays there; and after a repair, a fresh pick reads the status anew.